The golden-file comparison and the external-program helpers exist only inside the image-writer test helper header. Other test suites cannot reuse them without copying the code. Move them into shared test support, keeping the golden behaviour and the GRAVOX_UPDATE_GOLDEN update mode the same.

Right now the writers' helper header has its own expect_golden(name, bytes). It reads tests/devices/golden/<name>, or writes that file when GRAVOX_UPDATE_GOLDEN is set, and compares byte by byte, reporting the first byte that differs. The same header also holds have_program and run_program, which wrap std::system and popen. None of this is specific to image writers, so I'm lifting it into tests/support/golden.h and tests/support/programs.h. The local expect_golden becomes a thin wrapper that calls expect_golden_bytes(bytes, "devices", name). Its golden files stay under tests/devices/golden/.

I'm reordering the wrapper's parameters to bytes first, then name, so it reads like the shared helper. Because both parameters are std::string, the compiler will not catch a call that still passes them the old way round. I have to fix every call in the imag, BMP, TIFF, PPM and GIF tests by hand. have_program becomes tool_available, and the tiffinfo, tifftopnm, pnmfile and giftopnm checks need renaming. The existing golden files must keep passing without regenerating them.